The record lists in the editors can be very long, and the only way to find a record is to scroll or to type the first letters of its name. We want a filter box over the list: typing part of a name hides every entry that does not contain it, ignoring letter case and accents. Filtering must never pick a record or change the current one. The arrow keys and type-ahead should move only over the visible entries. The "Table" page should follow the same filter, matching exactly as the list does. Escape clears the filter. If an undo returns to a record the filter hides, the window must still show that record.

Today RecordListBox is a QListWidget that ties each row to a record through rowOf and recordAt. It emits picked only when the user chooses an entry, which is why a row that becomes current on focus picks nothing. Its mouse, key and focus handlers rely on that mapping. The table page filters on its own: its proxy calls setFilterFixedString on the trimmed text, so it knows nothing about the list and treats an accented letter as a different letter. To share one filter, the folding has to live in one place. I'll put it in record_filter.h, where filterFolded serves both the list and RecordTableProxy::filterAcceptsRow.

In the list, I'll hide rows instead of removing or re-sorting items. A proxy model like the table's would fit poorly on a QListWidget, which owns its model, and removing items would break rowOf, recordAt, the order and the current entry. With hidden rows, all four stay as they are, and applyFilter only toggles visibility. The hidden rows still need explicit handling, though. I'll override moveCursor and keyboardSearch and keep my own type-ahead buffer (typed_, with a timer), using shownRow to step over hidden rows. That way neither the keys nor the letters can land on a hidden entry. For the largest monster file, I'll cache each row's folded text and mark the cache stale when the rows change, so a keystroke doesn't fold every name again. The filter has no reason to run if the folded text is unchanged. showRecord handles the undo case: if the filter hides the record the window is returning to, it empties the filter first, then makes the entry current without picking it.

The window places the box; addFilterBox only creates it. The list emits filterChanged, including when the text becomes empty, and addTablePage connects that signal to the page and copies in the current text. The test should type into the box and check two things: the table's row count equals the number of visible list rows, and Escape restores every row. A second check: a name with one vowel accented finds exactly what the plain name finds. A benchmark times a keystroke in the box.